When I right-click a row in the front row's track list, the context menu's header should tell me at a glance which file I'm acting on. It should show the item's title in straight double quotes, cut to 24 characters with an ellipsis if it is longer. It should also show a small picture of the file, scaled to fit a 48-pixel box with its aspect ratio kept, so a 200×100 image becomes 48×24. Without this, a menu opened on a long list is easy to apply to the wrong item.

The context menu built for a row in the front row's list already has a tagged header action at tag 1, which the existing tests reach through `tagged(m, 1)`. I need to look at what that header currently says and whether it carries any icon. The wanted behaviour is a quoted title, truncated at 24 characters with a single "…" inside the quotes, plus an icon drawn from the file's thumbnail. I should reuse `thumbs::ThumbnailPool` for the picture rather than decode the file synchronously while the menu is being built. Opening a menu should not block on image loading. The pool probably already serves other views, so its cache comes for free.

Because the pool works asynchronously, the header may appear first with no icon or a placeholder. The icon then has to be filled in once the thumbnail arrives, provided the menu and its action are still alive. That callback needs to guard against the menu having closed. Fitting to 48 means scaling the longer side to 48 and keeping the aspect ratio, not stretching to a square. Titles of 24 characters or fewer should stay whole.

The test writes a 200×100 PNG whose name runs past 24 characters and adds it through the adapter. It selects everything, shows tracks, and right-clicks the single row's title. It checks that the header text is exactly `"a picture with a long na…"`. It then waits on the pool and polls until the icon's available sizes include 48×24. Waiting on the pool before polling keeps the test deterministic, and the two-second `qWaitFor` allows for the queued delivery back to the GUI thread. Afterwards it closes the menu and pumps events so later tests start clean.